Loading a large archive's directory is slow because filling the big element slab and the name-index table triggers a page fault for every 4 KiB touched, which is costly above all under virtualisation. On Linux these large, soon-filled blocks should be backed by huge pages where available, with no change elsewhere.

The system-calls layer now wraps file and directory operations and memory allocation. It has no way to give the kernel a hint about memory. The element slab and the name index each allocate one big block and then fill it whole, so every 4 KiB page pays for its own fault. I'll add one helper in the sys namespace that calls madvise with MADV_HUGEPAGE. It is compiled only when __linux__ and MADV_HUGEPAGE are both defined, and everywhere else it is an empty function, so callers need no #ifdefs. The blocks come from malloc or calloc, so their ends can share pages with other heap blocks. Because of that, I round the start up and the end down to 2 MiB boundaries. I advise only the whole huge pages in between, and skip the call when none fit.

The slab allocates through sys::Calls().allocate and the index through calloc, and both call the helper right after a successful allocation. I ignore madvise's return value, since it is only a hint and THP may be switched off. A test should check the bounds arithmetic: a block smaller than 2 MiB, or one that spans no aligned huge page, leads to no call.